When saving a zip archive to a removable disk or a spanned set, every disk or span-file request that has no event handler is silently cancelled, so the save or load just fails. The user should instead see the usual prompt ("Insert a blank floppy disk" and so on) with OK and Cancel. An archive already on a removable disk must not be spread over more disks when it no longer fits. In that case the user should be told why, and the archive should be left intact.

Today RequestLastDisk, RequestNthDisk and RequestBlankDisk set abort to true up front and only clear it when an OnRequest… handler exists. MediaRequest likewise aborts for a missing span file when there is no OnRequestImage. A host application without handlers therefore never gets to ask the user anything. I want one hook the host supplies, a std::function prompt that takes the request kind, a caption and a text and returns true for OK, rather than requiring four separate event handlers. I'll store it on the archive as DiskPrompt and copy it over from the browser component. A private Prompt helper returns false when no prompt is set, so behaviour without it stays "cancelled". The handlers keep priority and return early.

The blank-disk request also needs a reason. When the span writer refuses to overwrite an archive already on a removable disk, its refusal text should appear before the standard blank-disk message, so RequestBlankDisk gains a defaulted reason parameter. MediaRequest also stops setting the volume label, since labels are the user's. The header comment has to document the new refusal path. Tests should check three things. Without a prompt or handler, each request still aborts. A prompt answering OK or Cancel drives abort the right way. The reason text comes first, joined to the blank-disk text by CRLF.